A test that opens a file through the real file dialog sometimes fails. It picks the file name "anna" in the dialog and then presses Open, but whether this works depends on timing. The test should fill in the name the way a person types it, so it passes every time.

In the test, a DialogWatch on QFileDialog sets the dialog's directory to the temporary dir, calls selectFile with "anna", and then queues a call to accept, as if Open were pressed. The trouble is that selectFile can wait until the folder has been listed before it takes effect. When the queued accept runs first, the dialog may have no name yet, so the result varies from run to run. I could wait for the directory model to finish loading, but that adds a wait and ties the test to model signals.

Instead I'll look up the dialog's name box by its object name, fileNameEdit, and set its text directly, the way a user types. Then accept reads the typed name. This relies on the non-native Qt dialog having that child, so I'll QVERIFY the lookup; if a future Qt renames it, the test fails clearly instead of hanging. That needs the QLineEdit include. The test should still check that the returned path is the "anna" file in the temp dir.